When every member channel sounds and a pedal holds a released note, a later note can come to share that ringing note's channel. If the ringing note's key is then struck again and lands on that same channel, the engine does not see that the instrument restarts the ringing note. It already handles this when the ringing note is the channel's last note. The shared-channel case should behave the same, so pedal state stays correct.

In `processMpe`, when a slot is taken while `pedals.rings (slot.channel)`, the code calls `pedals.noteRestarted` only if `slot.note` is a note-on with the incoming note number. A slot remembers only its latest note. Take the sequence of 44 released under the pedal, 55 taking that channel and being released, then 44 struck again. At that point `slot.note` holds 55, so the restart of 44 is missed. The fix is for the slot to remember which of its earlier notes may still ring beside its current one. I plan a `std::bitset<128>` per slot indexed by note number. It has fixed size and needs no allocation in the processing path, and it covers every MIDI note number. When a ringing slot is taken, I count a restart if the number matches the last note or is in the set. I then add the outgoing note-on's number, because it now rings beside the new note. I drop the new note's own number, because it is now the current note. When the channel no longer rings, I clear the whole set so stale numbers cannot cause false restarts later.

The test reuses the earlier all-channels-sounding setup but puts an on/off of 55 before 44 is struck again. It should expect the same outcome as the case without 55, the single `e1` and 6.